The simulator console cannot yet mimic a card whose record database is busy or slow, so client behaviour when the write lock is held or reads lag cannot be exercised by hand. Users need console commands to make the card's database busy, free it again, or slow reads by a number of milliseconds: "db busy", "db free", "db slow MS". These must be listed in help.

Today SimCommandParser::parse recognises a fixed set of leading words (card, update, wifi, hgic and others). Card, update, wifi and hgic each take a first word and hand the rest on as the command's words, and SimController::slotCommand dispatches them to their sub-simulators. There is no word for the record database, so "db ..." probably falls through to Invalid. I'll add a Db kind to SimCommand, matched like update: "db" alone or "db " followed by arguments, with the following words collected into c.words. The controller then forwards them to the record-database simulator's command() and prints the reply through SimFrameLog, as the Hgic case does. Validating busy/free/slow and the millisecond value is left to that simulator, consistent with the other word-based commands.

Unlike its neighbours, this branch splits text rather than line.simplified(). That should be fine, since the arguments are keywords and a number, but I still need to check what text holds, because the words comment says case is kept. The help string and the header's command comment both need the db entries too. A test should check that "db" with no arguments, "db busy" and "db slow 200" parse as Db with the expected words, and that something like "dbx" does not.